When a row band throws, for example std::bad_alloc, the worker pool terminates the process or unwinds while workers still use the pass. A failed thread start in the constructor is also fatal. The exception should reach the forRows caller after all bands finish, and the pool should stay usable.

Today workerLoop calls fn with no guard. A throw on a worker thread leaves the thread function and calls std::terminate. A throw from band 0 in run leaves the function before the wait on done_, so the workers go on reading fn and ctx while the caller's frame unwinds. I catch the exception on both sides. The worker records the first one in a new failure_ member under mutex_, before it decrements pending_. run always waits for pending_ to reach zero, then rethrows its own exception, or failure_ if it has none, and clears failure_ so the next pass starts clean. In the constructor, a failed thread start would destroy joinable threads. Instead I catch it and shrink threads_ to the workers that did start, under mutex_ because those workers already read the pool's state.

A test should make each band in turn throw. It should check that the other bands still finish, that the exception reaches forRows, and that the next pass covers every row.